Two toolbar commands in the main window don't do their real jobs today. "Window → New Arrange" always tiles the document windows, even when a wave window is open. With a wave window open, the wave window should cover the upper half of the work area and the MIDI and GS windows should sit in rows below it without overlapping. The "Synchronous Playback" button does nothing at all. It should start the active MIDI window and the wave window playing together, so a user can hear a song against a recording in step.

Right now windowNewArrangeClick only calls tileSubWindows on the MDI area. A comment there says the layout around a wave window "comes with the wave window", so that case was always meant to come later. The SyncPlayBtn is wired to an empty lambda, so clicking it silently does nothing. Both are features that were never finished, not bugs hidden somewhere deeper.

For arranging, I keep tiling as the fallback when ShellFlags reports no wave window. With a wave window, I reach its QMdiSubWindow through the child's parentWidget. The geometry depends on the client size, the height of whichever speed panel is showing (large or small icons), and the status panel height. So I need to keep a pointer to the status panel instead of passing buildStatusPanel() straight into the layout. I want the arithmetic in a pure function over a plain input struct in a separate window_layout unit, not inline in the form. That keeps the row-packing testable on its own terms, and the form just applies the result. Only ckMIDI and ckGS children get moved. Other windows are left alone and minimized ones are tidied with arrangeIcons. The wave window gets showNormal before setGeometry, because a maximized one would ignore the geometry.

For sync play, the button does nothing unless there is an open wave window and the active child is a MIDI window. Otherwise both players get cued through PrepareSyncPlay on each side, and then both are started one after the other. Opening devices takes time, so I wait on the GUI thread between cueing and starting. I put that wait in a named constant, kSyncPlayDelayMs, instead of a bare number. A timer would avoid blocking the GUI thread, but the goal is to have the two starts land as close together as possible. A QThread sleep does that simply, and a blocked GUI for well under a second is acceptable for a deliberate command.

The edge cases are a MIDI window that is not active, a wave flag set without a window, and GS windows, which must not trigger sync play. The enabling of SyncPlayBtn in UpdateMenuItems probably already follows these conditions, but that still needs a look.

Tests should open a wave, a MIDI and a GS file in a sized, shown form. The wave subwindow's geometry should be (0, 0, client width − 5, height/2), where height is the client height minus the speed panel, minus the status panel, minus 5. The MIDI and GS windows should both start at y = height/2 and not intersect each other. A second test activates the MIDI window, checks the button is enabled, and clicks it. It expects no message boxes, and both children to be Playing and not PausedNow.